Computing column starts for a trend view is slower than it needs to be. Each column's first sample is found by a fresh search over the whole store. With many narrow columns over a large store, such as a day's worth of samples, those searches touch far more of the store than the columns need, and they fall outside the caches. The starts should come out exactly as they do today, one first sample per column time, but finding them should cost roughly in proportion to how far apart neighbouring columns are.

Today ColumnStarts calls store.LowerBound for every column time `at`, and again for `toMs`. Each call is a binary search over the whole store. The column times rise monotonically, so each answer is at or after the one before it, and with many columns they are usually only a few samples apart. A full search from scratch jumps around a huge range on every call. That is wasted work and poor for the cache when the store is much larger than the caches.

I plan a local helper that takes the previous answer as a floor. It gallops forward in doubling steps until it passes a sample whose time is not less than the target, or reaches the end of the store. Then it binary-searches between the last position known to be too early and that probe, clamped to Size(). That bounds the cost by the log of the distance from the previous start, not the log of the store size. I seed the search once with store.LowerBound(fromMs), which equals the first column's answer because c = 0 gives `at` = fromMs. The final edge continues from the last start as well. The existing snapping to block starts for wide slices stays as it is, since it runs after this.

Edge cases: if `from` is already at Size() the loop does nothing and returns Size(). Duplicate timestamps still give the first one, because the comparison is strictly less than. A test should pin down that, for narrow layouts (many columns), every start equals store.LowerBound(at) for the same computed `at`. Snapping would otherwise hide a mismatch in wide layouts.